The status bar's read-outs under the pointer, the colour of the pixel and its coordinates, have no test. That matters at 8x, where one picture pixel covers an 8 × 8 block of screen. The picture and undo states are also starting to share pixels until written, so both read-outs must keep reporting the right pixel.

Right now colourPickerIsOneShot checks that the picker hands control back to Line, that the status shows the Line tool's "Толщина" setting, and that the release left pixel (3, 3) alone. It never looks at status().colour or status().pointer. Meanwhile setPicture stops taking its own copy, and storeInto lets a slot share the picture's pixels until the next write. A mistake there could change what the read-outs see without any test noticing. The end of this test is a cheap place to pin them down, because the picture already holds red pixels and the pointer already works at 1x.

I move to (3, 4) at 1x and expect "R-255 G-0 B-0" and "3 x 4". Then I select the Zoom tool and call chooseZoom(3), which I take to be the 8x level. Moving to screen (15, 7) should read "1 x 0". That point sits on the last screen pixel of a block, so rounding instead of flooring, or an off-by-one in the scale, would show up.